The main window and the scheduled run (/executa) each read the settings file their own way. The window takes Base and PastaExportar from what it loaded at startup, while Organizar and the cloud settings are reread at every run, so a fix to the file only partly counts until the program restarts. The window also still carries its own /executa path and a global pointer to itself. I want one reading of the settings shared by the window and the scheduled run, taken fresh at each start, with the /executa handling left only to the unattended run.

Today the window's FormCreate loads the settings through app::loadSettings into the edits and boxes. It also loops over the start arguments looking for "/executa": if found, it starts an incremental export, spins processEvents until it ends, and terminates. The runs themselves go through a local connectionJob helper that takes the database and output folder from databaseNameText() and outputFolderText(), the edit boxes' text. It reads Organizar and the store settings from config_ at call time. So one job mixes values frozen at startup with values read at that moment. Meanwhile app::runUnattended builds its jobs from its own app::Settings fields: base, pastaExportar, the three Exporta flags, organizar and store.

The cause is that there is no single place that turns the file into a job. I will route both callers through exports::readSettings and the job builders exports::incrementalJob and exports::connectionJob, and drop app::loadSettings and readStoreSettings from the config code. I could keep the window's connectionJob helper and just feed it fresh values. But that would leave two places deciding which key fills which job field, the same drift as now. The window only adds what is truly its own: client_, the period dates and branch, and the three boxes. The boxes apply to this run only, and nothing saves them. In the unattended run, fillConnection shrinks to the client and the ten-second lock wait.

In the window I will replace readyForSettingsRun with a function that takes the status place and returns an optional settings value. It refuses with a message when an export is already running or config_ is missing, and otherwise calls exports::readSettings(config_->fileName()). Taking the place matters because the period export did its own running check and never checked config_. With a null config_, the old helper just left settingsFile empty. Now the period export refuses in its own group instead of starting without a settings file. The package and incremental starts report in the incremental group as before. I also add a small showStatus member that picks incrementalGroup or periodGroup and forwards to app::showStatus, so the many call sites stay short.

The /executa branch in FormCreate goes, along with the unattended flag in reportCreateError. Main already sends /executa to app::runUnattended, so that branch is duplication. The onFinished of the incremental run always records exports::kRunWindow, because the window is no longer started hidden for a scheduled run. reportCreateError now ends the program only when there is no display or no tray. The global Form1 pointer, its set in the constructor and its clear in the destructor also go. Anything else still reaching the window through it needs a look before removal. The header loses ProcessMessages from the public part, along with setExitCode, config(), runMonitor() and the two text getters. kApplicationTitle probably moves to the application header.

One edge: the database and folder a run uses now come from the file at start, not from the edits' text. The edits are refreshed only by showSettings at creation, so after a file fix they may show stale values while the run uses the new ones. Key semantics must stay as they were. Only an exact capital "S" ticks a kind, and the default file must still read as empty base and folder with the 2010-01-01 00:00:00 stamp.

Tests follow the reading. The config-file tests move from app::loadSettings to exports::readSettings. They check that defaults give an empty database and output folder, no kinds, and a stamp of 2010/1/1 00:00:00 through exports::readStamp. They also check that "s" or "Sim" do not tick a box. A further test worth adding shows that editing the file between two starts changes the job without a restart.